When a production run finishes and the result cannot be revealed in a file viewer, nothing tells the person that the run is done or where the output went. This happens when the viewer refuses to start, or when there is no desktop launcher on PATH. In that case the progress window should show an alert saying the run has finished and giving the result's path, so the output is never lost silently.

Today the progress window's revealFile hands the path to the installed Workspace, and the existing test only checks that the workspace's selected files are exactly that one file. If that hand-off fails, there is no fallback. There are two failure routes. One is an installed workspace whose open step fails, which the test double models with its opens flag. The other is no workspace installed at all, where the desktop launcher is not on PATH. I want both routes to end in the same alert, owned by the window and reachable through currentAlert(). Its text is "The run has finished." and its informative text is "The result is at \"<path>\"." with the path in quotes, since names like "My Disc.iso" contain spaces. The help menu is getting the same kind of fallback, so the two should behave alike.

The test is table-driven across both routes. For the desktop row it installs a null Workspace and points PATH at a nonexistent directory. Afterwards it restores PATH, the workspace and opens, so one row cannot leak into the next. It checks that the alert is visible and that both texts match, then closes the alert and waits until currentAlert() is empty again. That wait also pins down that the window drops its reference once the alert is dismissed. The test needs the Workspace header so it can call install directly.